After a sort finishes, deleting its temporary run files holds up the rest of the program, which cannot continue until every file is gone. Removal should run alongside the remaining work, and the program should still be sure those files are deleted before it exits.

Today the run-file module only removes files in place: each remove_file call blocks the caller, so once the sort no longer needs its runs, the caller waits out every deletion. On a large sort there can be many runs, and that wait is dead time. I want a call that hands a list of paths to a thread of its own and returns at once. I also want a call that joins every such thread, placed in kelm_main after run and before progress_stop, so nothing is left being deleted when the program ends.

The path list moves into the lambda, so the caller gives up ownership. If std::thread cannot start it throws system_error. In that case I call remove_all in place, but the lambda has already taken the paths, so it is handed a moved-from list. The thread list sits behind a mutex, and the waiter swaps it out under the lock and joins outside it, so a new removal can still be queued while the waiter joins. The vector is heap-allocated and never freed, which avoids teardown-order trouble at exit. The sort options also need a remove_runs_behind switch, which the driver sets, and that still needs wiring on the sort side. A test should check that every path is gone after wait_for_removals, that an empty list starts no thread, and that waiting twice is harmless.